The view windows (top view, the two side views, the block view) receive the current project through an accessor that hands out a mutable project. Nothing in their type stops them from changing it. Views should only ever read the project. The type system should enforce that, so drawing a view can never alter project data.

Today TViewWindow stores a TProjectAccessor, a std::function returning TProgramData*. FormActivate passes the dereferenced project to the pure virtual Rebuild(TProgramData&). So every view subclass gets write access, even though Rebuild is only meant to read the project into the drawing. The side-view header still documents that activation writes FoundationKind and TotalPileLength. That is exactly the kind of side effect I want ruled out. I'm adding a separate reader alias returning const TProgramData* rather than changing TProjectAccessor itself, because input forms like TfrmLayout still take TProjectAccessor and legitimately write the project.

In this header, the constructor parameter, the FProject member and Rebuild's signature all become const. Then every override has to follow: TDlgTopView and TDlgSideView. The XZ/YZ wrappers, TDlgBlock, the FormActivate/Activate locals and the test fixture's Current lambda must switch too. BuildPlanLayout and BuildSideProfile probably need to accept a const project. If they don't, the compiler will say so. A test should confirm that showing a view leaves the project unchanged.